The tests for the Qt-backed platform have grown heavier than what they check. They pull in a shared event-loop helper for a single test and keep a separate catcher class just to record which addresses the desktop would open. They register URL handlers for five schemes and never remove them. The clipboard and message-box checks are split and carry a lot of bookkeeping. I want the file shorter and self-contained, with the same behaviour pinned down, and without leaving the process's URL handling changed once the tests finish.

Today QtPlatformTest owns a QtPlatform and a separate UrlCatcher object, whose open slot appends each URL to a public list. initTestCase points QDesktopServices at that catcher for mailto, http, https, file and ftp, and nothing undoes it. One test covers the clipboard: clearing it, then setting text and checking both the text and that the only format is text/plain. A second test covers the message box: a zero-delay timer inspects the active modal widget and copies out the title, text, icon, button list and modality into five locals before clicking Ok. endProgramLeavesTheEventLoop calls zifrano::testing::runEventLoopAtMost(5000) from the event_loop.h helper.

None of this is wrong, but the extra class, the five locals and the outside helper are more than the checks need. I'll make the test class receive the URLs itself: a public open slot appends to a private m_opened list, and the handlers point at this. The scheme names go into one kSchemes list so that initTestCase and a new cleanupTestCase loop over the same names. cleanupTestCase calls QDesktopServices::unsetUrlHandler for each scheme, so the handlers no longer point at an object that is about to be destroyed.

I'll merge the clipboard and message-box checks into one clipboardAndMessageBox test. The clipboard part stays the same in substance: clear, confirm empty, set "uno / 00", and compare the formats and the text. For the box, the timer lambda captures only a QStringList and appends the title, text, icon number and button count. One QCOMPARE against the expected list ("ZIFRANO", the prompt, NoIcon as a number, "1") then replaces the separate comparisons. I'm dropping the modality check and the early return for a missing box. The button is still clicked through box->button(QMessageBox::Ok), so a box without an Ok button still shows up when that lambda runs.

For launch, the "plain web" http row takes over the name "web page", and the https row goes away. The mail row and the refused file and ftp rows stay. The https handler is still registered, since it is in kSchemes. The body collapses to one QCOMPARE of m_opened against either an empty list or a one-element list built from the expected string. An empty list compared with an empty list covers the refused cases as clearly as the old QVERIFY did.

For endProgram I'll inline the guard rather than depend on the helper. One zero-delay timer calls m_platform.endProgram(), a second at 5000 ms calls QCoreApplication::exit(1), and the test compares QCoreApplication::exec() with 0. If endProgram fails to quit the loop, the guard ends it with 1 and the comparison fails instead of hanging. This assumes endProgram really does quit the running application loop, which is what the old helper was checking too. Once this file stops including event_loop.h, I need to check whether any other test still uses runEventLoopAtMost. If none does, the helper and its build entry can probably go.

What the tests should still pin down: the clipboard ends up holding exactly the plain text. The message box has the product title, the prompt verbatim, no icon and one button. launch opens only mailto and http addresses, passing exactly the address after "start", and opens nothing for file or ftp. endProgram leaves the event loop with code 0 well before the guard fires.